Whatever an author types must reach the app intact: cover texts, the app's interface texts, custom properties, and the text, link and click descriptions of page objects. Today author, website, description, blog URL and contact email lose a "]]>". A stray control character, an unpaired surrogate or a noncharacter in any typed text, including custom property keys and values, yields a document the app's strict reader rejects entirely, which blanks the cover or every page. Also, a magazine with a cover but no chosen cover path should use the program's own cover picture and not fail.

Right now the per-kind writers put typed text straight into the document. The text object's text(), the link's linkDest() and the image's clickDesc() all go to AddValue exactly as typed. In WriteCoverXml the international texts also go through AddValue, and the comment there says such a value is split rather than cleaned, so a "]]>" survives. Author, website, description, blogurl and contactemail take a different path, AddNodeWithValueToRoot, and the cover test currently expects "Ann Lee", so something in that path drops what the author typed. Custom property keys and values go into attributes unfiltered.

There are two separate problems. The first is the inconsistency: some typed fields keep a "]]>" and others lose it. The second is worse. XML 1.0 forbids certain characters outright: most C0 controls, U+FFFE and U+FFFF, and unpaired surrogates. Escaping can't rescue them, so if one of them reaches the output, a strict reader rejects the whole document. For page objects that means every page fails, not just one object. Pasted text brings these characters in easily.

I'll route every typed value through XmlCharacters, which drops only the characters a document can't hold and leaves everything else alone. Tab and newline stay, and so do right-to-left scripts, emoji and ZWJ sequences. For element text the result goes through AddValue, so a "]]>" splits its section instead of disappearing. For the cover's plain fields a small local lambda, addText, creates the node under the root and adds the filtered value, and the international loop uses it too. I considered keeping AddNodeWithValueToRoot and filtering its argument, but that would keep whatever it does to "]]>". It's better to send all author text down one path. The remaining root fields (version flags, orientation, needAudio) stay as they are, because they're generated and not typed. Attributes get XmlCharacters as well. The helper's own escaping should handle quotes and ampersands there, which the existing custom property test with "k&" and "v\"" probably already covers.

Dropping beats replacing with U+FFFD. The characters are invisible or meaningless in a magazine, and dropping keeps the text the author actually sees. Unpaired surrogates need care: a paired surrogate must pass through untouched, and only a lone one goes. The emoji case covers the first and the 0xD800 case covers the second.

The cover picture changes in the same function. It currently uses settings.coverPath() directly. I'll ask the settings for CoverPicture() instead, which should, probably, answer the program's own cover when the path is empty, and I'll use the same value in error 132 so the message names the file that was really tried. The project document writer has to agree with the cover. Its author, website, description, blog URL and contact email need a form that writes through AddValue so "]]>" round-trips, its reader must accept that form like plain text, and all the app texts should be written, not only those with a document element.

Tests should write a cover from each kind of typed input into every typed field, every app text and a custom property. Then they should read it back with QXmlStreamReader, the way the app does, and require a well-formed document with each value intact. The inputs are right to left, emoji, section ends like "a]]>b ]]]]>", markup with line breaks, controls together with U+FFFE (expected to collapse to "abc"), and a lone surrogate. Further cases cover an empty cover path producing the program's cover, page object texts with such characters still giving readable pages, and the project document keeping "]]>" in author and flip-sound texts through a round trip.